Paeth unfiltering in the PNG decoder's SSE2 and SSE4.1 paths is slower than it should be. Each pixel's left neighbour is the previous output, so the steps that depend on it run in series across a row. Today the predictor does more work on that serial path than it needs to. The SSE4.1 version also computes one absolute value twice. I want these predictors to put fewer steps after the left value arrives, with byte-exact output unchanged and ties still going to left, then up. Separately, the force-inline macro is defined twice, in two source files, and should live in one shared place.

Both Paeth kernels work in 16-bit lanes with a as left, b as up and c as up-left. They form bc and ac, then pa = |bc|, pb = |ac| and pc = |bc + ac|. They take smallest as the minimum of all three and pick with two equality masks: a where pa equals smallest, otherwise b where pb equals smallest, otherwise c. The SSE4.1 version does the same with _mm_abs_epi16 and blends, but it calls _mm_abs_epi16(ac) twice.

The cost comes from the row loop. a is the pixel just decoded, so everything downstream of a is serial from pixel to pixel. pa depends only on b and c, which come from the row above and are ready early. Even so, it sits inside the min that produces smallest, and that adds a min to the chain after a arrives. The a-independent part should be kept off that chain.

The rule can be restated so that pa stays out of the minimum. The old code returns a exactly when pa is less than or equal to both pb and pc, so the test becomes: return a unless pa > min(pb, pc). When that test fails, smallest equals min(pb, pc), so "b where pb equals smallest" becomes "b where pb equals nearest", where nearest = min(pb, pc). The new form computes nearest from pb and pc alone and selects b or c with one equality compare. It then chooses between that result and a with a signed greater-than of |bc| against nearest. The chain after a drops one min, and |bc| can be computed in parallel. A strict greater-than keeps ties on a, and the equality keeps ties between b and c on b, so the Paeth tie order holds. All three distances are non-negative and at most 510 for byte inputs, so signed 16-bit compares are exact. In SSE4.1 the final blend takes upOrUpLeft where the mask is set and a otherwise, so the operand order flips relative to the old blend. I compute pb once and reuse it. I keep the PaethState driver as it is, since only the per-lane arithmetic changes.

For the macro, ZORBEL_ALWAYS_INLINE is defined identically at the top of this file and of the inflate source. I move it into simd_level.h next to ZORBEL_TARGET and widen that header's comment to cover forced inlining. Then both local copies can go. The inflate file gains the include. This file probably already includes the header, since it uses ZORBEL_TARGET, but I should confirm that before deleting the local definition.

A test should compare each SIMD Paeth path against a scalar reference at every level that setPngSimdLevel accepts. Walking all 256³ byte triples for (a, b, c) is feasible and covers every tie: pa equal to pb, pa equal to pc, pb equal to pc, and all three equal. It should also decode full Paeth-filtered rows at 3 and 6 bytes per pixel, where the widened lanes carry padding bytes, and check byte equality with the scalar decoder.